The diary makes rotating backups, but nothing lets a user bring one back, so a copy is useless when the diary goes wrong. Add a "Restaurar Copia" action that lists the backups found beside the diary with their date, size and number of days. The user picks one, and it takes the diary's place once they confirm. Copies sealed with an older password or damaged ones must be handled without harm.

To restore, the window has to show a list of backups and let the user pick one. All dialogs go through an abstract dialogs interface, so tests can script the answers. Today that interface only offers input boxes, message boxes, yes/no questions and file dialogs. None of these can choose from a list. So I am adding a pure virtual `chooseItem(parent, title, prompt, items)` that returns the chosen index, or -1 on cancel. Returning an index keeps the caller away from matching display strings, and those strings here join date, size and status, so they are not unique keys. I also need `<QStringList>` in the header.

Every implementation has to follow. The Qt one wraps `QInputDialog::getItem` with the list not editable and maps the text back to its index. The stub that prints to stderr returns -1. The scripted test double answers from its input queue, where "#n" means item n, and it records the items shown. The window's restore flow uses the index to pick the backup and relies on -1 to do nothing. Tests should check the restore path against old passwords and damaged copies: the diary must stay unchanged unless the copy opens.